When a second start hands its text to the running resident, it stays blocked on the channel until the resident's current command finishes. That can be a long time if the command has opened a dialog. Texts that arrive close together can also be lost, because the one buffer keeps only the latest text. The sender never learns whether anyone took its text.

What is wanted:
- A second start should end as soon as the resident has taken its text.
- Every text should run exactly once, in order.
- The sender should learn whether its text was taken, was too long to send, or found no resident.
- Programs that still write the old way must keep working.

Today a task subclass overrides Run() and owns the whole loop. It waits for the request event, locks channelMutex_, reads the text with ReadRequestText, runs it, and only then unlocks. The channel mutex is therefore held for the full length of a command, and the existing test pins this down: a second sender stays blocked while a "hold" command runs. The request event is manual reset and there is one buffer, so two sends before the listener wakes become a single request, and only the later text survives. SendToRunningInstance is a free function returning nothing, so a sender cannot tell "taken" from "too long" from "nobody is listening". A sender with no resident leaves its text sitting unread in the buffer.

The cause is that taking a text and running it happen in the same place, under the same lock. I want to separate them. One thread only takes: it copies the text out of the buffer, frees the buffer, and lets the sender go. The listener then runs the taken texts one after another. Subclasses should no longer touch the mutex or the loop at all. They override RunRequest(text) for a single text, and optionally FinalRequest(text) to say a text ends the resident, as "QUIT" does for the program. I prefer this to keeping Run() and asking every subclass to copy-then-unlock correctly, because the locking rules belong in the base class.

Sending becomes a member, task.SendToRunningInstance(text), returning a SendResult of kNotSent, kTaken or kNoResident. The sender waits for the buffer to be free before writing and for the text to be taken afterwards, bounded by sendPatienceMs. The sender child sets this to 2000 ms so the no-resident case ends quickly. To know whether a resident runs at all, the task gets a fourth name for an instance mutex, and the resident hands over the mutex it created with AdoptInstanceMutex. When a final text is taken, that mutex has to go at once. A later sender must then be told kNoResident rather than be taken by a resident that is ending.

There are several edge cases:
- A text of exactly 512 digits fills the buffer with no terminator and must still be taken, while 513 is not sent.
- When no resident answers, the sender must withdraw its text and leave the buffer zeroed, so the caller can become the resident itself.
- Old-style writers lock the channel, overwrite the buffer, signal and unlock without waiting. The taker must still pick their texts up.
- A text already waiting in the buffer before Start must run when the resident starts.
- The program-level case where a second old-style writer replaces the first text before it is taken must still run that text once, not twice. Its comment needs rewording and the wait loop there gives way to a short sleep, since the taker, not the listener, now waits for the channel.

The sender child's own failure codes move to 20 and 21. Otherwise they could collide with the SendResult values it now returns as its exit code. The command trace elsewhere gains the parameter text, so program tests can count how often each distinct text ran.

The tests should pin down each of these behaviours:
- Texts arrive whole and in order, with 513 reported as not sent.
- Ten senders all end while a "hold" command runs, and their texts run afterwards in order.
- Fifty simultaneous senders each exit with kTaken, and each text appears exactly once.
- A lone sender gets kNoResident and the buffer is left empty.
- An old-style writer is handled both before and after Start.
- After "final" is taken, a later sender gets kNoResident, and only "hold-final" and "final" ever run.